When a client leaves, the server's cleanup of its pending node events treats every event as if it holds a shared event reference. Fresh events probably do not, so the counts can drift. Leaving clients should give back exactly what they held, so that server memory per object-client pair stays bounded.

Today two teardown paths release an event reference for every event they meet. One is destroyState walking a connection's queued refs. The other is settleNodeData when m_destroying is set, which calls releaseEventRef for each event in a history record. A history record's Event does not know whether it was sent fresh, so at teardown I cannot tell a fresh event from one that shares a ref. I will carry a fresh flag into NodeRecords::addEvent and store it on the Event. On destroy, settleNodeData will hand the whole event to a new eventGivenUp on the node, which can skip the release for fresh events. This matches the !ref->fresh check I am adding in destroyState. Every caller of addEvent must now pass the flag, so I need to check where the events are recorded.

For testing, the memory suite gets a WhatAPairHoldsHasABound case. It measures the bytes held after clients join and move, minus what the objects alone hold, divided by the number of object-client pairs, and checks that against a per-case pairBytes limit. For now each case sets 9999 as a loose ceiling, to be tightened once I see real figures. The existing join-and-leave tests should still show nothing left over.